The wall record's checks run too early and too strictly. An oversized wall, a zero increment length or a bad increment count stops the run before the deflection limit lines are echoed. It also stops before a negative iteration limit can end the analysis quietly. Zero increments and a negative increment length are refused outright, though the later stages already report on such walls. The record should be fully echoed and its own ending honoured first. After that, only walls that truly cannot be stored or stationed should be refused.

Right now `ReadWallRecord` echoes the height, the number of increments and the increment length. It then checks the wall at once: more than `kMaxIncrements` goes to `TooMuchData`, fewer than 1 increment stops with "MUST BE 1 OR MORE", and anything not above 0 for `h` stops with "MUST BE GREATER THAN 0". Only after that does it look at `max_iterations`: a negative value throws `EndOfAnalysis`, and a positive one writes the three limit lines. So a bad wall hides part of the record's echo and overrides the record's own request to end.

I'm moving the checks below the iteration handling, so the echo and the `EndOfAnalysis` for a negative limit always happen first. I'm also narrowing what is refused to what really can't proceed. The station tables hold stations up to N + 2, so the `kMaxIncrements` bound stays. A negative count gives no stations, so it stops, now with "MUST NOT BE NEGATIVE". A zero `h` puts every depth at an infinite station, so it still stops. Zero increments and a negative `h` are let through. Their wall sections then fall beyond the last station or run backwards, and the distribution refuses them with "NON-ZERO TABLE 4 DATA BEYOND END" or "STATIONS NOT IN ORDER". That beats a blanket check that duplicates the later stages.

Tests that expected "MUST BE 1 OR MORE" for a wall of no increments need to expect the table 4 message instead. A test should pin the order for each case. The limit lines appear, or are absent when the limit is negative. The storage and zero-length messages follow them at once, and a negative limit ends with no error at all. A negative count gives the new message, and zero increments and a negative `h` reach their later stops.